The test builders for the dual-spec header and row records write bytes at literal offsets such as 260, 516, 1028 and 248. The decoder reads the same fields from its own constants. Nothing ties the two together, so the tests could keep passing after one side's layout drifts. The same problem exists for the check-point file builders. I want the test record builders and the decoders to draw every field offset from one shared description of each record's layout. That keeps tests honest about the host's layout and makes any layout correction a single edit.

Today the header builder in this test helper hard-codes its offsets. The template path is at 260, the primary spec at 516, the secondary spec at 772, the start row at 1028 and the border weight at 1032. For headerText, it computes the text slot as 50 times (k − 1) and the placement as 200 + 12(k − 1), except that the fourth text's triplet sits at 248. The decoder reaches the same numbers independently, through kHeaderTextWidth, kSpecWidth and kPlacementOffsets. When a test builds a record and decodes it, it mostly checks that two copies of the same numbers agree, not that either matches the host.

The fix is to have both sides name fields from a shared table under platform::records::dual_spec_header, and dual_spec_row for rows. Each entry is a TextField or Int32Field that carries its offset. The decoder moves to a RecordView over those fields. In the builder, I add overloads of text, raw and int32 that take a field and forward to the existing offset-based versions. I keep the offset versions because some tests deliberately poke bytes that belong to no field, such as the twelve bytes at 236. There is no named field for those, and I don't want to invent one just so a test can write garbage there.

The headerText special case is the awkward spot. I could keep the arithmetic and merely source the base offset from the table, but that would reintroduce the irregularity of the 248 jump as code logic. A small static table of four entries, each holding text, shown, row and column fields, mirrors what the decoder does and makes the gap at 236 implicit rather than computed. k is still 1-based and indexes kTexts[k − 1]. Callers only pass 1 to 4, as the comment says, and I won't add bounds checking beyond that. I'll also drop the "triplet sits at 248" note from the comment, since the table now carries that fact.

Alongside this, the header tests should switch their text and int32 calls to the named fields where a field exists. They should still use raw offsets for the unowned bytes and for the explicit offset array that asserts placements at 200, 212, 224 and 248. That array stays literal on purpose: it is the check that the shared table itself matches the host. The check-point builder in the heron testing helpers gets the same treatment, including sizing its buffer from the table's kSize. The row_fields alias is introduced here so that row builders further down in this file can probably move to the same style.

The tests should pin down four things. Each header text's slot is read at its named field, and its flag, row and column where the host puts them, checked against literal offsets. Bytes at 236 through 247 do not affect text 4. Texts end at their NUL or at the full width of their slot. Together these keep the shared layout from drifting, now that the builder and decoder no longer cross-check each other.